In the preferences tool window, a mistyped preference code is handled poorly. If the code is rejected, the window only beeps. Keys and focus move on as if nothing went wrong, and a click in another window of the program goes ahead. The user can easily miss that what they typed was never saved. The window should instead say plainly that the code is not valid and that the previous one is kept. The bad text should stay in the field for correction, and the user should stay on it. Esc should give back the code in force.

Today EditPrefExit validates the typed text through ValidarTextoPref. On refusal it calls QApplication::beep and then carries on. It writes the preference text and refreshes the box, which probably shows the old code again and loses what was typed. It returns nothing, so no caller can tell that the text failed. The editingFinished connection calls it whenever the edit was marked. Return in the field moves the focus to gridPref no matter what. The application-wide filter calls EscribirAntesDeOtraVentana before a press in another window, and that press always goes through.

My plan is to make EditPrefExit return bool. On refusal it keeps the typed text unwritten, leaves textoEditado_ set, and shows a message through ui::Mensaje, with Exclamacion and an Aceptar button. The message quotes the text and says the old code is kept and that Esc undoes the edit. It returns false before writing or refreshing, and true on the normal path. EscribirAntesDeOtraVentana then passes the result on. The mouse filter returns its negation, so a refused text swallows the press in the other window. The Return handler moves focus to the grid only on success, and it always eats the key so it never reaches the marks. Esc, while textoEditado_ is set, calls RefrescarCuadroPref to bring back the code in force and eats the key.

I drop the editingFinished connection and don't make it return a value. editingFinished also fires when the modal message box takes the focus, and again each time the field loses the focus after that. Driving validation from it would re-enter and pop the message repeatedly. Writing back happens when the field is left, through the focus filter, or on Enter, so that connection adds nothing but trouble. I still need to check that the focus filter covers leaving the field by tabbing or clicking inside the same window.

Re-entry is still possible while the message is up. The box's own clicks and focus changes can reach the filters and call EditPrefExit again. A flag avisando_, set for the duration with QScopedValueRollback, makes any nested call return false at once without a second message. A nested press from the other window's filter is then swallowed too, which is right while the warning is open. The message service is expected to hand focus back to the field that was left, and the comment says so. That keeps the user on the text.

The header gets the new signature with a comment, plus the avisando_ member. Other code, probably the main form deciding whether edits are pending before it reloads or saves, may want to know that a refused or unwritten text is there. For that I expose TextoEditado() as a read-only accessor. The find window's replace is getting similar validation elsewhere, so the message style should match it.

A test should pin down several things. Typing an invalid code and pressing Return leaves the text in the field, leaves the record unchanged, keeps focus on EditPref, and shows exactly one message. A press in another window is blocked while the text is refused. Esc restores the code in force and clears the edited state. A valid code still writes, refreshes and moves focus to the grid on Return. No second message appears when focus comes back after the first is dismissed.